In the image inspector, the token source field turns black when the inspector content is drawn faded, for example when nothing is selected. The field should keep its normal base-colored background at every opacity, so the panel looks right and stays readable while it is dimmed.

Right now ZVTokenSourceField sets its background role to Base and relies on setAutoFillBackground to fill it. The inspector puts a QGraphicsOpacityEffect on the scroll area, and when a widget is rendered through an opacity effect, that automatic fill comes out black. So the token field loses its background whenever the content is faded. I want to stop using auto-fill here. Instead I'll override paintEvent to fill rect() with the palette's Base brush myself, then call QFrame::paintEvent so the sunken StyledPanel frame is still drawn on top. An explicit paint goes through the effect's painter, so it should fade along with everything else rather than turning black. The header needs a protected paintEvent override.

On the panel side, I'm moving the opacity effect from the scroll area onto content_ and setting its opacity to 1.0 explicitly. InspectorPanel itself gets auto-fill, so the faded content is drawn over the panel's own background. For a test, the end-to-end inspector test should capture an image of the nothing-selected state, so a black field in the dimmed view becomes visible in the capture.